The tiled path of the level-first column loop keeps its tile scratch memory in per-thread storage that is never released. Each thread allocates on its first tile and keeps the memory for as long as the thread lives, and the buffer only grows. For the calling thread, and for any thread the parallel loop reuses, that memory outlives the call. I want each call to own its tile scratch and release it on return, with one buffer per thread that can run at once. Results and the thread-count behaviour must stay as they are.

Today `for_each_tiled_column` gets each chunk's scratch from `thread_tile_buffer`, which is a `thread_local` vector resized up to `N * kTileValues` doubles. Its comment says a worker keeps the buffer for one call. The thread that calls in, though, keeps its buffer for the life of the process, and so does any thread that the parallel loop reuses. The allocation also happens lazily on a thread's first tile, inside the parallel region. Scratch memory tied to thread lifetime is the problem. It should be tied to the call.

I'll allocate the buffers before the loop and free them when the function returns. I'll use one slot for each thread that can run at once, and each chunk borrows a free slot and gives it back when it finishes. I'm not allocating per chunk, because `kTilesPerChunk` is 1 and that would mean one allocation per tile. I'm not indexing slots by worker id either, because the loop body only receives `first` and `last`, so there is no thread index to use. Instead there is a small claim scheme: a vector of `std::atomic<bool>` flags, `borrow` spins until an exchange returns false, and `give_back` recovers the slot index from the pointer offset divided by `values_`. I use acquire and release ordering so that one chunk's writes into a slot happen-before the next chunk that claims it. The memory is a plain `new double[]` left uninitialised, because every tile is written before it is read.

The borrow loop depends on one invariant: no more chunks run at once than there are slots, so a free slot always exists. That means this function has to decide the thread count itself and give that exact count to `parallel_chunks`. The injected `run_chunks` callback hid the count, so it goes away. Both column functions will take `n_threads` and call `parallel_chunks` directly, and the caller in `run_level_first` passes `n_threads` in place of the lambda. For the strided path this is only a signature change. The count comes from `thread_count(chunks, n_threads, ...)`, where `chunks` is the item count rounded up by `kTilesPerChunk`. The hardware argument is `std::thread::hardware_concurrency()` when `n_threads` is not positive and 0 otherwise. I still need to confirm that `parallel_chunks`, when given an explicit count, never starts more workers than that count. Otherwise the spin loop could wait forever.

Edge cases. When there are zero items, `thread_count` might return 0. Then `TileBuffers` has no slots, which is harmless only because no chunk runs, so I should check what `thread_count` returns for zero chunks. `hardware_concurrency` may report 0, so I need to make sure `thread_count` still yields at least one thread when there is work. The pointer arithmetic in `give_back` assumes `bufs` is exactly the pointer that `borrow` returned, which holds. If `column` throws, the slot is not given back. That only matters if chunks continue after an exception, so I'll check how `parallel_chunks` handles exceptions.

The spinning only happens in the short window where one chunk has finished and the next has started on another worker before the slot's flag is released. With slots equal to threads, the loop should find a free flag almost immediately.

Tests should check that the tiled and in-place paths give identical columns for several `n_threads` values: 1, a few, and the default of 0 or less. They should also cover level counts up to `kMaxTileLevels` and point counts that don't divide evenly into the tile width. Repeated calls with changing thread counts should keep producing correct results. Empty batches or points should return without hanging.